This benchmark program carries its own setup in main: a throwaway home directory, redirected XDG paths, the offscreen Qt platform, the QApplication and the Google Benchmark calls. It also keeps its own spinUntil helper. Other benchmark programs are now needed, for example one timing row removal after a large Trash. Each should not copy that setup, and all should run the same way, isolated from the user's settings.

Today main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subpaths of it. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also defines a spinUntil template that pumps the event loop until a predicate holds or a timeout passes. Both are general offscreen-benchmark plumbing, not specific to this file. The row-removal work in the results model and FileActions (slicing removals, kRowsPerSlice) probably wants its own benchmark, and that benchmark would need the same isolated home and the same event-loop spinning. So I move both into a shared bench/offscreen_benchmarks.h, and main here just returns sorvant::runOffscreenBenchmarks(argc, argv).

The order has to stay the same: the environment variables are set before QApplication exists, and the temporary directory outlives the run. The shared function must keep both of those. spinFor and threadCpuMilliseconds stay here. spinUntil leaves this file, so the shared header has to offer it under the same name, or the benchmarks here that call it will not build. I still need to check every call site in this file. A useful check: the benchmarks register and run as before, and nothing is written outside the temporary home.